The comments in Tconexao::Conectar begin with step numbers: "1-2.", "3-4.", "5.", "6.", "7-8.", "9.", "10-11.", "12-13.", "14.". Nothing in the code defines these numbers, and they already fail to match the statements they sit above. Whenever a step is added, merged or reordered, every later number has to be updated by hand, or the comments become misleading. I want the comments to keep their descriptive wording and lose the numbering, so they describe the connection sequence without a fragile count.

Conectar runs its startup in a fixed order. It reads the workstation identity (IP, motherboard serial, MAC), reads the settings and the login, and calls the VerificacaoInicial hook. It then selects and connects the server and the product database, and sets up ODBC and the local database when Modulo < 3 or Modulo == 6 and configuraBDE is set. After that it registers the workstation unless sistema is "Quindar", runs the server-date guard and the final hook, and finishes with the workstation choice. Every block carries a comment that starts with a number or a range, and those numbers are the problem.

The numbers count conceptual steps, not statements. "3-4" covers three calls (LeConfiguracao, MontaSenha, ValidaUsuario), so "4" is not clearly any one of them. "1-2" covers both the identity reads and the SetIP call. Nothing in the code uses these numbers, so the only thing that keeps them correct is a person remembering to renumber. The first edit to the sequence would leave them wrong. The order of the blocks in the source already shows the order of execution, so the numbers add nothing.

I considered renumbering so each number matches a statement, but that makes the upkeep cost permanent. I also considered moving the numbered list into one header comment, which moves the same drift risk somewhere else. Dropping the prefix and keeping each sentence as written is the simplest option. The wording that explains why things happen stays: the first hook can stop silently, a failed connection has already shown its box and asked the program to end, and Quindar skips registration because the parameter rows register the workstation too.

Behaviour does not change, and the calls, conditions, message strings and return paths stay as they are. Other files may have comments or documents that refer to these step numbers, for example "step 9". That still needs a search across the project, and any such reference should name the step by what it does. No test is needed beyond confirming the file still builds and the connection sequence behaves as before.